When a user drags the edge of a stretching column in a grid, the width the window remembers for that column jumps far past what the user asked for. The column's share of the leftover free width gets counted as part of its own width, so each drag or restart makes the column wider. A drag should change the remembered width only by as much as the edge moved, other stretching columns should keep theirs, and setting a width from code should always take effect.

Today `columnWasResized` handles `sectionResized` by storing the new shown width of a stretching column in `stretchWidths_`. That shown width already includes the column's share of the free width that `spreadFreeWidth` hands out. So after a drag, the given width takes in that share, and `givenColumnWidth` reports more than the user chose. The inflated value is what the window remembers, so it grows again on the next spread. The fix is to apply only the edge's movement to the stored width: the new width minus the old. That means passing `oldWidth` through from the header's signal. I clamp the result to at least 1 so a hard drag to the left cannot leave a zero or negative given width.

Code that sets a width goes through the same signal, and there the delta rule is wrong, because the caller means the width it passes. I give `DbGrid` its own `setColumnWidth`. It writes the width straight into `stretchWidths_` and calls the base method with a `settingWidth_` flag raised through `QScopedValueRollback`. While the flag is up, `columnWasResized` leaves the stored width alone. The header emits nothing when the new width equals the shown width, so I call `spreadFreeWidth` again afterwards; otherwise the share would not be worked out anew. While `spreading_` is set, the stored widths are not touched. The new method hides the base one rather than overriding it, so calls made through a base-class pointer still need a look.

The test should drag column 3's edge with `resizeSection` by 40. It should check that its given width rises by exactly 40 and that column 2 keeps its given 250. It should also check that the dragged width survives a restart from the ini file.